The run-length bitmap decoder does a lot of needless work when the picture data jumps ahead or ends early. Every skipped row is converted to colour and handed on in full, including rows the reader never asked for and rows past the last one it wants. A small crafted or damaged file declaring a tall, wide picture can therefore keep the decoder busy for a long time. Decoding should cost roughly what the wanted rows cost. The visible result must stay the same: unset pixels still show the button-face colour, and nothing from one row carries into the next.

Right now `finishRows` loops up to `layout_.rows()` and calls `flush` for every row it finishes. `flush` turns the whole `row_` into RGB, calls `sink_.putRow`, and then refills `row_` with `kUnset`. A delta jump or an early end of data can finish thousands of rows in one call, so each costs a full-width conversion plus a full-width fill. The constructor already works out `lastFileRow_` from `sink.rows()`, but `finishRows` ignores it. Reading pictures from memory makes it easy to feed the decoder arbitrary bytes, and this is the kind of input that turns slow.

I'll keep a per-file-row `wanted_` vector, filled in the constructor from the same loop that finds `lastFileRow_`. `finishRows` will stop at `lastFileRow_` and only flush rows whose flag is set. I could have asked the sink whether it wants each row, but that would mean a lookup per row against whatever `rows()` returns, and a plain vector indexed by file row is cheap and local. Clearing moves out of `flush` into `finishRows` and is skipped unless `set` has written a pixel since the last clear. I track that with a `touched_` flag, set only when the write lands inside the width. An unwanted row that did get pixels still has to be cleared, otherwise its colours would leak into the next wanted row. That is why the clear is driven by the flag and not by whether the row was flushed. Inside the loop `fileRow_` never passes `lastFileRow_`, which is below `rows()`, so indexing `wanted_` stays in range. If the sink wants nothing, the loop probably does nothing at all, depending on how `lastFileRow_` starts.

Tests should check three things. A tall, wide RLE bitmap with an early end and a sink wanting only a few rows decodes quickly and gives the same pixels as before. Rows reached only by a jump come out as button face. Pixels written in a row the sink skips never show up in the following row.